Checking whether a registry key or value name can be stored currently converts the whole name to UTF-8 and back just to see whether its UTF-16 is well formed. The same check is wanted, without the double conversion and the allocations it brings.

StorableName rejects NUL, CR and LF. It then tests well-formedness by round-tripping the name through Utf16ToUtf8 and Utf8ToUtf16 and comparing the result with the input. This works because malformed input becomes U+FFFD. But it builds two strings for every name checked. It is also indirect, since it relies on the converters' replacement behaviour.

I'll fold the surrogate test into the existing loop over the units. A unit outside 0xD800–0xDFFF passes. A high surrogate (up to 0xDBFF) must be followed by a unit in 0xDC00–0xDFFF, and then I skip that low surrogate. A lone low surrogate, or a high surrogate at the end of the string, fails. Writing a general UTF-16 validator elsewhere seems unneeded for a single call site. Tests should cover a valid pair, a trailing high surrogate, a low surrogate first, two high surrogates in a row, and an ordinary BMP name still passing.